During shutdown, the sync service cancels its running syncs and waits for them, but it still accepts new sync requests afterwards. A request that arrives during or after that wait, whether from the UI, a timer or anything else that calls into the service, can start a background run against repositories and a database that App closes right after. Once the service's shutdown has begun, it should refuse every new run with a recognizable "stopping" error. When shutdown returns, no run of the service should still be going. Callers should also be able to tell the "already in progress" failure apart by kind, not by matching message text.

Today SyncService keeps its own count, running_tasks_, with a condition variable. SyncAccount bumps the count, then starts a detached thread through the free RunNamed. A Finish guard in that thread calls EndRun, decrements the count and notifies. The destructor and App::ServiceShutdown both call StopAll and then WaitForRuns, which waits for the count to reach zero. Nothing stops BeginRun from admitting a new run after that wait has ended. The threads are detached, so nothing joins them either. A late SyncAccount therefore starts a run that nobody waits for, and it can outlive the database.

I want a flag, stopping_, that BeginRun checks under mu_ and answers with ErrSyncStopping. I also want to replace the hand-rolled counter with a TaskGroup that owns the threads and can be closed. I could keep the counter and only add the flag. That would still leave detached threads, and it would repeat bookkeeping that TaskGroup should own. So TaskGroup grows: a closed_ state, RunNamed returning false once closed, CloseAndJoin, reaping of finished threads so a long-lived group doesn't pile up finished-but-unjoined std::threads, and a join mutex so a second JoinAll waits for the first. With the group in place, the detached free Run/RunNamed have no reason to stay. The group goes last among the members, so its destructor joins before logger_ and the other members go away.

The awkward edge is a race. BeginRun can pass the stopping_ check, then Shutdown sets the flag, calls StopAll and closes the group, all before SyncAccount reaches runs_.RunNamed. In that case RunNamed returns false, and SyncAccount must undo the ticket with EndRun and return ErrSyncStopping itself. Shutdown must be idempotent, because both App and the destructor call it. App's shutdown switches to Shutdown, and manager_tasks_ moves to CloseAndJoin for the same reason. The "already in progress" error keeps its text and is marked with ErrSyncInProgress. I should still check any other callers of the removed free RunNamed.

Tests should pin down several things. SyncAccount after Shutdown fails with ErrSyncStopping. A second Shutdown returns normally. Shutdown returns only after a blocked run has ended. A duplicate SyncAccount is marked ErrSyncInProgress. For TaskGroup: RunNamed after CloseAndJoin returns false, Running() drops as tasks finish, and concurrent JoinAll calls both wait.